The spreadsheet readers each keep their own copy of the sheet limits: the widest column, the longest text a cell holds, the maximum row. They also each release GObject references by hand. The OpenDocument reader defines its own column limit and cell-text limit, and it unrefs the mimetype member manually. These copies can drift apart, so one format could accept text or columns that another format cuts or refuses. The hand-written cleanup is easy to get wrong on an early return. The limits should come from one shared place, and GObject lifetimes should be handled the same way in every reader.

In this OpenDocument reader I have a private kMaxColumn of 16384, a kMaxCellCharacters of 32767, and kMaxCellTextBytes, which is built from kMaxCellCharacters as four bytes a character plus four. The text-form header already exports kMaxCellText and kMaxColumns with the same values. The binary reader has its own kMaxColumn and kMaxRow as well. That is three sources for the same facts. The values agree today, but nothing keeps them together. I'm moving kMaxCellText and kMaxColumns into a small sheet_limits.h so that every reader includes the same definitions.

Here, kMaxColumn is int64, while the shared kMaxColumns is int32. In the two std::min calls the other operand is int64 (cell.column + cell.repeat - 1), so I wrap the limit as std::int64_t{kMaxColumns}. Otherwise the template deduction fails. In StartCell the comparison nextColumn_ <= kMaxColumns is a plain mixed-width comparison and promotes without trouble, so it needs no cast. The clamp stays inclusive of column 16384, and the row bound still uses rowLimit_, exactly as before. CellTextOfUtf8 still cuts after conversion to CP1250, where one character is one byte, so resizing to kMaxCellText gives the same 32767-character cut. kMaxCellTextBytes keeps its formula and now reads from the shared constant. I'm keeping kPositionCeiling local, because it has nothing to do with sheet size. It is only an overflow guard.

On ownership, the workbook-detection file has a private Ref template that owns one GObject reference. The BIFF reader builds an ad-hoc Release struct for the same job. This file calls g_object_unref on the mimetype member at the bottom of IsSpreadsheetPackage. I'm lifting Ref into gobject_ref.h as GObjectRef and using it in all three places. In IsSpreadsheetPackage the member becomes a const GObjectRef<GsfInput>. The null check becomes !member, and gsf_input_size and gsf_input_read take member.get(). The explicit unref goes away. The early return for a missing member was never a leak, because nothing was held on that path. The gain is that any return added later in the function cannot forget the release.

I considered leaving the limits where they are and only adding static_asserts that they match. That still scatters definitions around and keeps the type mismatch. A shared header is simpler. I also considered a plain unique_ptr with a custom deleter in place of the GObject wrapper. A named wrapper with get() and explicit bool reads better, and it already exists as Ref, so moving it costs almost nothing.

I have to check a few other places. The text-form header must stop defining kMaxCellText and kMaxColumns and include sheet_limits.h, or they will be defined twice in the same namespace. The binary reader drops its local kMaxColumn and kMaxRow, so its uses of them need the shared names. That probably means kMaxRow has to live in sheet_limits.h too, and I need to confirm which names that reader expects. Its kMaxCells and kMaxTextBytes are going away as well, so I'll have to see where those now come from. Any other file that includes the text-form header only for these constants should still compile through the transitive include, but I want to verify that.

For tests, I want an .ods with a cell repeated past column 16384 to store up to column 16384 and no further. A text cell longer than 32767 characters should be cut to exactly 32767. The package checks should also hold: a package whose mimetype is exactly the spreadsheet type is accepted. One with a mimetype of a different length is rejected. One with no mimetype is accepted only when it has content.xml.